Whole JSON texts for our records are built today by first assembling a tree and then dumping it. Every record also keeps two hand-written serializers, one for trees and one for the streaming writer, and they can drift apart. EncodeJson should write straight into the string and give the same bytes as before. Records should need only their streaming member list. Tests should check the output in the library's own form and that it reads back.

EncodeJson now returns DumpJson(EncodeValue(v)), so every record is first built into a Json tree through its ToJson and Put/PutOmitEmpty, then serialized. The records already declare a WriteJson over their field tables, and the tests compare streamed output against this tree output. That means each record carries a duplicate ToJson that has to match field for field. Operation even has its own Number helper that mirrors WriteFraction. I will make EncodeJson open a JsonWriter on the output string, call WriteValue, and return the string. The header needs json_writer.hpp, and the top comment should say that records take part through WriteJson and FromJson. The tree helpers stay for request bodies and ad-hoc objects, so ToJson remains a way in for those, but record types can drop their ToJson.

Once the tree path is gone for records, the equivalence test has nothing to compare against. It should instead check that ParseJson plus DumpJson reproduces the written text exactly: escapes, control characters, replacement of invalid UTF-8, and number forms such as a whole progress with no ".0". It should also check that decoding the text into a fresh record and encoding it again gives the same text. Non-finite progress is written as null, and reading leaves the default in place, so those cases skip the read-back check. The NUL prefix in the control-character test string probably has to go, because it is not expected to round-trip. Callers that did DumpJson(EncodeValue(...)) can call EncodeJson directly.